The simulated USB device used in the driver tests can only refuse control requests through its fault list, which matches on the setup packet and is served in order. Some tests need finer decisions: refusing one register's report among many requests that look alike, or answering based on the device's current state, which a test may want to read through the device's own public calls. Tests need a way to inspect every control request first and either answer it or let the device answer as usual. Separately, a transfer already waiting for data on an endpoint should fail as soon as a transfer fault is set for that endpoint, instead of waiting indefinitely.

Today a control request reaching the simulated device is answered by the first of several sources: queued faults from `AddFault`, raw answers, chips, and finally the class model. Faults are described as data to match, and `ClearFaults` drops the ones not yet served. That works for "the next SET_CUR of channel 1 stalls", but not when the decision depends on the payload, on how many alike requests came before, or on what the device currently holds. I want a single callback, stored as `m_requestHook` and set through `SetRequestHook`, that sees the setup packet, the data and the length before anything else does. It returns an optional `UsbTransferResult`: a value becomes the device's answer, and nullopt falls through to the normal order.

The hook has to run without the device lock held, because a test will want to call `Cur` or other public calls from inside it. Re-entering the lock would deadlock. So the request path probably needs to copy the hook, release the lock, call it, and only then take the lock again for the normal handling. An answer from the hook must still be logged like any other answer, so assertions on sent requests stay valid. Passing an empty hook removes it.

`FailTransfers` changes too. A bulk or interrupt transfer already pending for data should meet the first queued failure immediately, as a real host would at its next poll, so the pending-transfer path probably needs to check `m_transferFaults` when a fault is added. Tests should cover a hook that refuses one of several matching requests, a hook that returns nullopt, and a pending transfer that fails promptly.